When the board is reset before programming, a Stop pressed during the reset sequence's waits is ignored until the whole sequence finishes. Waits can be long, up to 10 s, so the user waits for nothing. A stop or a time limit should end the reset promptly, and programming should then not go on.

Right now ResetBoard walks the sequence's steps. For each Wait it calls clock.Sleep(step.ms) in a single call, and it returns nothing. ProgramDevice calls it once before the first packet and then goes straight into the block loop, so nothing checks StopFlag until the reset is over. I'll give ResetBoard an optional predicate, an empty std::function by default, and have it return bool. When the predicate is given, each wait is slept in slices of at most kResetLookMs and the predicate is asked after each slice. It is also asked after each line step. True ends the reset and ResetBoard returns false. Without the predicate, every wait stays one sleep, so existing callers keep their behaviour.

I'd rather not have the reset code read StopFlag or the view itself. The predicate keeps it testable, and ProgramDevice can pump events and check StopFlag inside it. If ResetBoard returns false, ProgramDevice returns. A test should pin down where the sequence stops. With "dtr", a stop on the third question leaves only the line step and two 50 ms slices. A 120 ms wait splits into 50, 50 and 20.